Only one shell should run over a home folder, but today that depends on the session bus. Without a bus, every start runs a shell of its own over the same folder. The same happens when the running shell cannot answer on the bus, for example when it is stopped. Two shells then open and write the same user defaults and files. I want a later start over a held home folder never to run a shell. It should hand its URL to the running shell, or exit with status 1 and a clear message saying which process holds the folder.

Today main sets up logging and the user defaults' arguments. It then handles the baseline mode, which reads the run_output and baseline_file settings and may return early. Only after that does it parse HostArguments and call DesktopSession::claimHome with the application id built from the bundle identifier and MEROVANE_HOME. If the claim comes back HandedOver, it warns about a notification payload the running shell will not take, when one was given, and returns 0. Everything else falls through to running a shell. So the only guard is the bus name. The header even says so: without a session bus every start runs a shell of its own. A shell that is stopped, say with Ctrl-Z sent to its process group, probably leaves the later start waiting out the bus time-out and then running anyway. By then the baseline path and the user defaults have already touched the home folder.

The cause is that ownership of the home folder lives only on the bus. I want it in the folder itself, decided before anything in it is opened. The plan is a lock file in FileManager's root directory. It is an open file description lock that the system drops with the process, so a crash never leaves a stale lock behind, unlike a plain pid file. The file also records the holder's pid so the refusal message can name it. I considered extending claimHome to cover the no-bus case, but that would still leave the decision to whether a bus exists. The lock makes the bus only the way a URL travels, not the judge of who owns the folder.

The order in main has to change. The arguments are parsed first, then the desktop session, bus name and lock are set up, and all of that moves ahead of the baseline mode, so a baseline run is also refused while a shell holds the folder. The lock's three states lead to three outcomes. If the lock cannot be taken at all, the start logs the path and the problem and returns 1. If it is held elsewhere, the start calls the new DesktopSession::handOver, bounded by kHandOverTime. That call never takes the running shell's place on the bus. On success the start returns 0 through a small lambda that keeps the notification-payload warning in one place. On failure it logs the root folder and the holder, which is "process N" or "another process" when the pid in the file reads as 0, and returns 1. If the lock is held here, claimHome runs as before, reusing the computed bus name and the same lambda. The file comment above main needs to mention the status 1.

Some edge cases matter. The holder's pid may be unreadable. A shell may hold the lock but not yet be registered on the bus, and handOver should probably retry until its bound rather than fail at once. A stopped shell must not hang a later start past the bound, which is why the bound cancels the bus call. The lock descriptor must be closed on exec so the engine's processes never inherit it.

Tests should pin down these cases. Without a bus, a second start over a held folder exits 1 and names the holder. With a bus, it hands over its URL and exits 0. With the shell stopped, a second start exits 1 within roughly the hand-over time. After the shell is killed, a new start takes the folder.